When the map browser is created without OpenGL, the web engine writes long informational messages about its software rendering set-up to the diagnostic output. Software rendering is the deliberate choice in that case, not a fault, so these messages are noise that hides real problems and should be suppressed.

Today lumenark_create_map_browser checks the openGL flag. When it is false, it sets QQuickWindow's graphics API to Software before constructing CExplorer1, and the scene graph's choice then holds for views created afterwards. The web engine responds to that configuration by logging informational details about its context.

I will silence only the info level of the qt.webenginecontext category, using QLoggingCategory::setFilterRules, and only inside the non-OpenGL branch. The OpenGL path keeps its output untouched, and warnings from that category still appear. Changing the Qt environment variables or installing a message handler would reach further than needed. One caveat is that setFilterRules replaces any rules set earlier through that same call, so I should probably check whether other code sets rules this way. The filter has to be in place before the view is constructed, so it belongs before the new CExplorer1 call. The branch now holds two statements and needs braces. A test should confirm that with openGL false the category's info level is disabled, while with openGL true it stays enabled.